Games can't be recorded and played back today. The pointer position, fire button, keys and mushroom seed are read straight from live input, so a replayed game would not match. I want games captured so the menu's attract mode can show the best game again. A replay must also never move the player's real mouse.

Right now MouseSeam::read scales the raw mouse_pos into game coordinates and returns it. leftButton reads mouse_b directly, and place warps the hardware pointer every time it is called. That means nothing that decides the game passes through one point that a recorder could capture or a replay could substitute. Other places, such as fireIsDown, Player::fireRequested and the seeding in startWave, get the same treatment through RecordSeam. Here I want the mouse seam to pass its values through it as well. read hands the scaled x and y to RecordSeam::pointer by reference, so it can log them or overwrite them. leftButton returns whatever RecordSeam::button makes of the live state.

I'm wrapping the values rather than adding a separate replay path in every caller, because callers already go through MouseSeam. place still updates lastX, lastY and count, so placedX stays honest. When RecordSeam::replaying() is true it returns before warping, so an attract replay doesn't move the player's pointer. A test should check both things: a replayed game reproduces its recorded pointer positions and clicks, and place leaves mouse_pos untouched during a replay.